Adding a job to the job pool always waits for the pool lock. When another thread holds that lock for a while, for example a worker scanning the queues or a handler being removed, any thread that only wants to submit a simple job stalls until the lock comes free. Jobs without parameters should be accepted at once and Add should return their id immediately. Every later holder of the lock must still see them, queued in the order they were added. Jobs for a handler that is going away are still dropped, and none are lost at pool shutdown.

Today TJobHandler::JobAdd opens a TPoolLock on its pool and does all its work under it: it sets the handler, corrects it, and queues the job. TJobPool::Lock and UnLock simply Acquire and Release the TLock. So an adder on any thread is serialized behind whoever holds the lock. For a job with parameters that is needed, because it may merge with queued work. A job with empty Params merges with nothing and starts at once, so it needs nothing from the queues at the moment it is added.

My plan is to hand such a job over when another thread holds the lock and the calling thread does not. The job goes onto an atomic singly linked list, FSubmitted, newest first, chained through a new FSubmittedNext pointer in TJob. Whoever holds the lock drains the list into the queues, reversed so the order of adding is kept. This happens on the first Lock and on the last UnLock, so every holder sees everything added before it took the lock. I split the old body of JobAdd into JobAddLocked so the drain can reuse it. I prefer this to a second, finer lock because adders never block at all.

The hard case is the lost submission: an adder pushes just after the holder has drained and before it releases. UnLockLast therefore releases, issues a seq_cst fence and rereads the list. If the list is non-empty it tries TryEnter and loops. If TryEnter fails, another holder exists and will drain when it lets go. SubmittedPush probably needs the matching fence and a try-to-take on the adder's side when it makes the list non-empty. RemoveHandler's temporary unlock goes through new TempUnLock/TempReLock wrappers so that drains still happen. It also drains before unlinking the handler, so the pending jobs meet IsRemoving and are dropped. OnDestroy does a Lock/UnLock after Shutdown so that leftovers join the queues that get freed.

The new check in JobAdd calls IsTakenByCurrentThread on every add of a job without parameters while the lock is taken. Reading FOwner there would hit a line the holder keeps writing, so TLock gets a thread-local list of held locks that answers first. Acquire and Release keep that list up to date, and the destructor clears it. Tests should pin down that Add returns the id while another thread holds the lock, that FIFO order is kept, that no job is lost under concurrent release, that jobs of a removed handler are dropped, and that pool shutdown does not leak jobs.